The command-line tool cannot show how a tuning was fitted. The GUI preview already lists each note's exact cents, the value sent, the rounding error and any held notes. The CLI should print the same report as a plain ASCII table, so users without the GUI can check the fit.

Today the only fit report is `previewText` in the GUI. It formats each note itself, with a local `tidy` that turns "-0.00" into "0.00", and it takes its header and held mark from the Japanese string table. A CLI cannot use those resources. So I want the per-row formatting (note name, exact, sent, error, held flag) to live in `fitReportRows`, probably beside `TuningFit`. Both front ends then show identical numbers, and each only chooses its own header, column widths, line ending and marks. The GUI keeps "\r\n" and its resource strings. The CLI uses '\n' and English.

`formatFitReport` prints a fixed header and twelve rows, C..B, with "  held" on held notes. After the rows it adds a held-notes line and an unmapped-notes line, but only when those lists are non-empty. The test should pin the exact text for a scale with one note clamped at the -64 limit, one unmapped note and one fractional value. This also shows the rounding and sign of the error column.